Each effect's start routine currently hands back a bundle of optional picture flags (FBColor, FPageShown, FSamePage, FFreshStart, FArtsShown). The caller has to copy these onto its own booleans, and the title and writing routines take yet another set of reference-to-bool structs. The same state is spread across several shapes and copied by hand. The wanted outcome: every start routine updates the single record of what is on the picture directly, and the benchmarks still build and run against the new start signatures.

Today VelocityState::start, DifferenceState::start and PlanDeArts::start each fill r.flags in a StartResult and return it, and the window then copies those values onto its own FBColor, FPageShown and FFreshStart fields. FCorvanes and Ecriture instead take TitleFlags and EcritureFlags, which are structs of bool references, except that TitleFlags holds FFreshStart as a plain bool. So the picture's state exists in three shapes, and it stays consistent only if every caller copies correctly. I'm replacing all of that with a single PictureState that callers pass by reference. Each start routine now writes into it, and StartResult keeps only the image hint. I chose passing the state in over widening the returned flags because the fades inside FCorvanes and Ecriture already need to read and write the same live fields, so one mutable record fits every path.

This benchmark file has to follow. Its Picture fixture gets a PictureState member named shown, and the Velocity and Difference benchmarks pass it to start. The ticks themselves don't touch the state, so their calls stay as they are. Tests elsewhere should confirm that after start the fields read as before: Difference and Velocity set FBColor and FSamePage and clear FPageShown and FFreshStart, Velocity also clears FArtsShown, and PlanDeArts sets FArtsShown.